The listing run (ExecucaoListagem) is meant to belong to the report engine, yet it reaches straight into Qt widgets. It builds the progress window itself, wires Cancelar and the window's destruction to its own cancel flag, and deletes the window by hand. The engine should get progress only through its output destination, with the same behaviour as today, so it can run and be tested without the GUI.

Today ExecucaoListagem::mostrarProgresso creates a ProgressoRelatorio parented to the destination's janelaPai(). It connects both its cancelar signal and QObject::destroyed to a lambda that sets m_trabalho->cancelado, and keeps the window in a QPointer. fecharProgresso disconnects it before deleting, so closing on purpose does not count as cancelling. My plan is for the engine to hold a std::unique_ptr<ProgressoListagem> handed out by its DestinoRelatorios. The GUI side then supplies that handle through a static ProgressoRelatorio::abrir. It returns a small private adapter that owns the window through a QPointer and holds both connections. Its destructor disconnects them first and only then deletes the window. This keeps the rule that closing is not cancelling.

The QPointer matters because the parent window may close first and take the progress window with it. In that case destroyed fires, cancellation happens, and later calls to pagina() and the adapter's delete must find a null pointer and do nothing. The old connections used this as the receiver context. The new ones are context-free functor connections, so it has to be the adapter's explicit disconnect that stops a late destroyed from calling into a dead ExecucaoListagem. A test should check three things: Cancelar calls the callback, destroying the parent calls it once, and resetting the handle closes the window without calling it. The destination also needs an abrirProgresso that forwards to abrir, which I still have to look at.